The record-then-replay soak test is flaky. It assumes every paced replay delivers each recorded frame exactly once, in order, so it lines up replayed frames with live ones by position. A paced replay keeps the recorded rate and drops the oldest frames when the application's cache is full. Its decode checks after a modulation-frequency switch also guess how far ahead the replay reads. An early assertion failure can leave a replay device open with its pump running. The test should pass on any machine, still catch wrong, torn, reordered or mis-decoded frames, and always close its devices.

Today the replay half of the test fetches batches with zelox_cap_get_frames, slices the buffer by the live frame size, decodes each slice right away, and pushes it onto `back`. Afterwards it compares `back[i]` with `live[i % live.size()]`. For a run without looping it expects exactly k frames, and for a looping run at least 2k+1. That holds in sync mode. A paced replay, though, goes on at the recorded rate whether or not the application keeps up, and drops the oldest frames when the cache is full. Once one frame is dropped, every later position is off by one and the raw comparison fails, even though the replay behaved correctly. Both devices are also raw pointers closed at the end of their blocks, so a failed ASSERT returns early and leaves an open replay whose pump thread outlives the test.

The decode check has a second fragility. The replay applies a recorded frequency switch when it reads it, not when the application fetches the frame. The test handles this by marking the ten frames before the switch, and the last ten for looping, as not fresh. That assumes the replay is never more than a cache's worth ahead, but how far ahead it gets depends on the machine's scheduling. The fix is to stop decoding during the replay. Instead I record, for each live frame, the frequency it was decoded under. I start from `persona.settings().f0`, because the camera may keep an earlier round's switch. After the replay stops I set each frequency in turn and decode only the replayed frames whose live counterpart was fresh and decoded under that frequency. This drops the ten-frame heuristic altogether.

Because frames may be dropped, I need each frame's identity rather than its position. A frame-ready callback sees every frame with its `frame_info`, and `frame_idx` counts from 1 within the recording, so the callback copies each frame into a shared list. The callbacks carry no user pointer, so the list has to be a file-scope pointer, which works only because one test at a time uses it. The callback also records where the frame's data lies in the fetch buffer, or -1 when the frame falls outside it, because frames beyond the request reach only the callback. Per fetch I check that the in-buffer frames sit back to back, match the copies byte for byte, and number exactly `got`, which itself must not exceed per_fetch. `configure` probably needs to accept the callback as an argument.

On ordering, each frame's `frame_idx` must lie in 1..k and its raw bytes must equal `live[idx-1]`. A drop in the index starts a new pass. A run without looping must have one pass, and a looping run at least three, since 2k+1 frames span three passes whatever gets dropped. Sync mode without looping must still give exactly k frames. For runs without looping, every recorded frame has to be accounted for: replayed frames, plus `overflow_cnt`, plus `rdy_in_buf` from the stream state, must equal k. The end of the file must still arrive exactly once. Any frames trickling in before it must match what the callback saw, instead of being treated as an error.

For cleanup, a unique_ptr with a deleter that stops and closes the device covers both devices. A small guard object stops capture, clears the callback and resets the global pointer before `seen` goes out of scope, so no callback can touch freed memory.

The SCOPED_TRACE moves before the replay opens and also says whether the round switched frequency. The summary line adds counts of decoded frames and of frames dropped by paced replays, so a soak run shows how much the paced path was actually exercised.